When new companion windows are arranged beside the main Kokuban window, they are placed using a frame size derived from the main window's geometry, which may not match the frame the window system actually draws. They should line up with the real frame reported for the main window.

In ArrangeCompanions, a companion shown a moment ago has no frame yet, so I place it as if it will get a frame like the main window's. Today I work that frame out as mainFrame by taking the difference between geometry() and frameGeometry() on each side. That relies on the widget's cached frame geometry being current and in step with the platform. When it is not, the margins come out wrong, probably often zero, and the companions land offset by the frame size.

The window handle already carries the margins the platform reports, so I take them from windowHandle()->frameMargins() rather than rebuilding them from two rectangles. windowHandle() can be null before the native window exists, so in that case I fall back to empty QMargins, which matches placing without a frame. The unframed check on companions stays as it is. A test should pin down that a companion's placement is offset by exactly the main window's reported frame margins, and that a main window with no handle yields zero margins and no crash.